Saving a workbook that rewrites a sheet is slower than it should be. While the existing part streams past, every twinned sheet's cells go through the full kept-attribute reader, even though almost no parts carry attributes beyond those the model already holds. The reader should only do that work when a sheet really carries such attributes, such as cm, vm or dyDescent. Attributes that are present must still come back on the cells and rows they stood on, including after rows are inserted.

Right now `existingSheet` builds a `KeptAttributeReader` and feeds it every piece of the part on the first pass whenever the sheet is twinned. Formulas are handled more cheaply. `mayKeepFormulas` only scans for trigger words with a carried tail, and the second read through `KeptFormulaReader` happens only when that scan reports a hit. Attributes get no such cheap check, so every twinned rewrite pays for full attribute parsing on every piece, even when there is nothing to keep.

I want attributes to work the same way as formulas. During the first pass I'll call `WorksheetWriter::mayKeepAttributes(piece, attributeCarry)`, which keeps its own carry string, and only when `twinned` is true. It reports an '=' preceded by whitespace and a name that is not in the held set. If either check reports a hit, I read the part once more. That one pass feeds the formula reader only if `mayKeep` is set and the attribute reader only if `mayKeepAttributes` is set, so one second read serves both. If neither is set, the result keeps empty `kept` and empty `attributes`, as before, and the early return when `!passedOn` stays where it is. A second read costs more than feeding one reader, but the cheap scan rules it out for most parts. Since the header comment says the cells are read twice only for formulas, I'll extend it to mention attributes.

The scan has to err toward saying yes. A name cut across piece boundaries, whitespace around '=', or a name longer than any held one must all count as a possible hit. An '=' inside formula text like `A1=1` must not. The unit test should feed cases in every piece size, from one byte up to the whole text, and check each verdict. An integration test should rewrite a sheet carrying `cm`, `vm`, `x14ac:dyDescent` and `thickBot`, with and without a row inserted above. It should check that the attributes land on the moved cells and rows and that the save verifies.